Check Note Overlap works silently today. After the user confirms the question, notes get shortened or nothing happens, and the user is never told which. The command should end with a short report saying how many notes it shortened, or that no note sounded into the next one and nothing changed. Users then know what a check did, and that undo may be needed.

Right now checkNoteOverlapCommand asks "Check note overlap?", saves undo, runs checkNoteOverlap under a busy cursor and redraws the track. Nothing reports the result. I'll keep the count that checkNoteOverlap returns and show an information box after showTrack. It reads "no note sounds into the next one; nothing changed." for zero, "1 note shortened." for one, and "N notes shortened." otherwise. I handle the singular apart so the wording reads right. Check Track gets a matching report, so the two checks behave alike.

The existing test in this file, TrackChangesTest.CheckNoteOverlapAsksFirst, must now expect the one-note message once. It should also run the command again on the repaired track and expect the nothing-changed text. Scripted answers alone can't show what the user actually sees. So I'll also drive the command with real message boxes through runWithRealBoxes, take a screenshot of the report, and check that exactly two boxes appear in order: the question, then the report. After that I call scriptAnswers so the rest of the test goes back to scripted boxes. Undo should still restore the original tick and leave the track consistent.